The shared text helper that adds "/" to a folder path is named for a backslash, which misdescribes what it does. The header also carries a generic two-way choice helper that only spells out the ternary operator. Clean up the header so the names say what the code does and no redundant helpers remain.

Today the header declares AddTrailingBackslash, but its body appends '/' when the text is non-empty and does not already end in '/'. The name is misleading, even though the comment above it already says "/". I'll rename it AddTrailingSeparator. The logic stays the same: empty text still comes back empty, and nothing is trimmed. Every caller has to follow the rename. That means the definition, the callers in ReadSide that build the finder's folder, and Comparison::beginRun for both roots. I'll grep for any others.

IfThenElse, in both its template and its const char* form, adds nothing over the ternary operator. It also risks surprises in type deduction when the two arguments differ. Its one use I know of is maxLevelFor, which becomes a plain ternary. A test should check that maxLevelFor gives 0 for 0 and for negative values and levelsIndex+1 for higher ones. It should also check that AddTrailingSeparator leaves "" and "a/" unchanged and turns "a" into "a/".